The screenshot helper triggers toolbar operations on the thermo and reaction windows by their old string names, such as "FullReduced" and "TrueDuplicates". A misspelled or renamed name fails silently and nothing catches it at build time. Operations should be named in a way the compiler checks, and the screenshot code should keep working.

The screenshot code opens a reactions window and calls runToolbarOperation("TrueDuplicates") for the duplicates shot. For "thermo-reduced" it calls runToolbarOperation("FullReduced") on the thermo window. Both windows look the operation up in a map keyed by std::string, and an unknown name just returns false. A typo shows up only as a wrong screenshot. The windows and the toolbar button table are moving to the ToolbarOperation enum, so these call sites have to move with them.

The string keys go away, so keeping strings here would no longer compile. "TrueDuplicates" maps directly to ToolbarOperation::TrueDuplicates. "FullReduced" was the key the thermo table tied to togglePolynomials, and in the enum that operation is TogglePolynomials, so that is the value to pass. The thermo-input branch still goes through action() with a string name, and that path is left as it is. A check worth adding probably asserts that offers() is true for each operation the screenshot code uses, so these calls stay valid.